The datagram receiver reads each OSC address by taking the text at a fixed byte offset. That only works for a bundle whose first message sits at the usual spot. Any other layout gives a wrong or garbage address, and the order check miscounts. Addresses should be read by actually parsing the OSC.

Right now main takes the address as a C string starting at byte 20 of the datagram, but only when the datagram is longer than 20 bytes. That offset assumes a bundle: the 8-byte "#bundle" header, an 8-byte time tag, and a 4-byte element size, with the message right behind. A bare message, a different layout, or a missing NUL would yield the wrong text or run past the buffer. The address is then compared against order[] to count outOfOrder, so misreading it corrupts the result.

Other tests are moving to the shared testsupport OSC decoder, so I use decodeOsc here too instead of writing a second offset-based reader. I keep the rule that an unreadable datagram gives an empty address: if decoding fails or there are no messages, addressOf returns "". Otherwise it returns the first message's address. The empty address matches no entry in order, so the loop leaves index at 3, which is the same as before. A check should confirm that well-formed bundles still give "/face/x"-style addresses and that malformed bytes are handled cleanly.